The support e-mail file is written as plain Windows-1252 text and names no character set. A subject or body with umlauts, letters outside Windows-1252 (such as Polish names) or long lines does not reach the mail program intact. The file should be a valid message that reads back exactly as written.

CreateMailMessage encodes the whole text through a QStringEncoder to Windows-1252. The To address is written in quotes, and the subject goes out raw. Nothing declares a character set or a transfer encoding. So a mail program has to guess how to read the umlauts. Characters such as Ł or ż cannot be stored at all, and long report lines like the FPAT path go past the line limit for a message. I could change only the target encoding, but raw UTF-8 with no MIME headers would still be ambiguous and would still allow lines that are too long. So I am writing a proper MIME message instead. Addresses go in angle brackets. A subject that is not plain ASCII, or that contains "=?", becomes UTF-8 base64 encoded words of at most 45 bytes each, and a surrogate pair is never split between words. The body becomes quoted-printable UTF-8, with soft breaks that keep each line within 76 characters. The quoted-printable encoding must escape "=", and it must escape a space or tab at the end of a line.

Bare CR and LF in the body are normalised to CR LF. The QStringEncoder include is dropped, and the header comment in this file has to describe the new format. Tests should parse the file back and check that the subject, the To field and the body come out unchanged, with no parse problems. They should cover umlauts, text beyond Windows-1252 and long lines. The existing test's exact-byte expectation gives way to a check of the header prefix and a parsed body.